The test Accessor_DeleteKeyStopsShortOfWhatCannotBeDeleted says it plants a key T\M whose subkeys cannot be listed, so that deleting T has to stop short of it. But the lock it applies lets everyone read the key, and reading includes listing subkeys. The test therefore does not really pin down the case it names. The key should be planted so its subkeys truly cannot be listed while its values can still be read. The test should then confirm that T\M, its value and its subkey all survive.

Today the test calls k.Lock("T\\M") with the helper's only access list, "D:P(A;;KR;;;WD)". KR is full read access, which includes enumerating subkeys. So an accessor that asks only for the rights it needs could list M, reach S and delete it, which defeats the premise in the comment. The test only passes for as long as the deletion happens to ask for more access than M grants. Whether the accessor's requested access has narrowed still needs a look, but the test should not depend on that either way.

I'll let PlantedKey::Lock take the access list as an argument. Its default stays the current "everyone may read, nobody gets full access" list, so other callers keep their behaviour. This test passes "D:P(A;;0x20001;;;WD)", which is READ_CONTROL plus KEY_QUERY_VALUE: values readable, subkeys not listable. I prefer this to locking S as well or adding another helper, because it states the exact condition the comment describes.

With enumerate access gone, the later check on M's value probably can't go through GetSz, which likely opens the key with broader read access that M now refuses. So I'll open T\M with RegOpenKeyExW asking only for KEY_QUERY_VALUE, query "kept" into a small wide buffer, close the key and compare the result to L"x". The test then pins down several things: DeleteKey("T") reports failure, A and Z are gone, M still exists with its value intact, and M\S keeps its value because it was never reachable.